The calibration tests repeat themselves. One test calibrates its own channel, 7, to a white that is not the sum of the primaries and checks that it measures that white. The channel-5 case of the parameterised channel test already calibrates a channel to exactly that kind of white, but never measures it. The helper that sends the clock and ID frames also formats them with C-style buffers, which reads poorly next to the rest of the file. I want the coverage kept with fewer tests and the frames built plainly, so the suite stays short and easy to read.

Right now the `calibrate` helper ends by formatting two frames into a 64-byte `char` array with `snprintf`. The first is "ETR,<channel>,2024,3,7,14,00,00" and the second is "IDS,01,<channel padded to two digits>,Panel". Every value except the channel is fixed, so the format specifiers add nothing. The year is always 2024, which `%4d` prints as is. The only real formatting is the zero-padding of the channel in the IDS frame. I can write that as a two-character string with a leading "0" when the channel is below 10 and build both frames by concatenating `std::string`s. For channels 0 through 99 this gives the same bytes as `%02d`, and the buffer size stops mattering.

The second point is redundancy. `WhiteMatchesEvenWhenTheTargetsAreNotAdditive` calibrates channel 7 with white set to {90, 95, 120}, selects it with MCH, drives {1,1,1}, and checks each MES field within 0.1 % of the target. The `CalibratedChannel` fixture already has a branch that calibrates `GetParam()` to `other`, with `other[0]` set to the same {90, 95, 120}, and selects it. After that it goes on to recalibrate with the sRGB targets. That branch is the natural place for the white check. I'll add a MES,1 there after the MCH, using `drive[0]`, which is probably the white drive the old test wrote as {1,1,1}. I'll keep the same relative tolerance, 1e-3 of each target. Then the separate test can go.

I'm not adding a new parameter or a new test for this. That would repeat the calibrate-then-select setup the branch already does. Keeping the check inside the branch also tests something more: the channel that later gets recalibrated is first shown to work with its non-additive white. The branch runs only for the already-calibrated case, which the comment calls channel 5, so the factory-channel-0 case is untouched. The comment above the fixture needs rewording to say that the earlier calibration uses a white that is not the sum of the primaries and that it still measures that white.

What the tests must pin down: ETR and IDS still answer OK00 for every channel the suite uses. The IDS channel field stays two digits for single-digit channels. The pre-calibrated channel's MES reading matches {90, 95, 120} within 0.1 % before the later TDR layout checks run, and those checks should not change.